Only the codecs built into the tool can be used with `code --codec`, and likewise with sweep, merge and report. Users want to bring their own codec, described in a JSON file passed with `--codec-file` as the commands that run it. Such a codec should then work wherever a built one does. That includes coding a single still and naming the coded output file with the codec's own extension.

At present `runStill`, for the `code` subcommand, looks the codec up with `anchorCodecNamed` and dereferences it, on the grounds that the command line only lets a built codec through. It then calls `runAnchorExperiment`. `stillOutputs` also asks the `AnchorCodec` for the coded file name. Once `--codec-file` adds command codecs to the registry, the name passes validation but `anchorCodecNamed` probably returns null for it. Dereferencing that would crash.

I'll switch both places to `codecEntryNamed`, which covers every registry entry. When the entry has a `command`, I run `runCommandExperiment`; otherwise I run `runAnchorExperiment` through `*codec.anchor`. The file name comes from `codedFileNameFor` with the entry's `extension`, so it no longer depends on `AnchorCodec`. The JSON line builder `anchorRunJsonLine` now receives a `CodecEntry`, so its signature needs checking. Validation still guarantees the entry exists.

A test should code a still with a command codec read from a codec file and check two things: the output file carries that codec's extension, and a built anchor codec still produces the same result as before.